When the game is installed somewhere the player cannot write, such as a system program folder, saving options fails. Options are always written beside the game data. They should go to the player's own config folder when one is set. Until the player has saved their own options, the game should still read the options file shipped with the data, so first-run defaults keep working.

Today OptionsFile returns g.Path("\\options.txt"). That path resolves under the data directory, and SaveOptions and LoadOptions both use it, so writes land beside read-only data in an installed game. Game is gaining config_dir and user_dir for this case. Path now prefers an existing file under user_dir, and WritePath writes to user_dir. Options belong under config_dir instead, so I can't just reuse WritePath. When config_dir is set, OptionsFile should return core::DataPath(config_dir, "options.txt"). When it is empty, it should return the old Path, so a build folder behaves exactly as before.

Reading needs its own rule. It should use the player's file only if it exists, and otherwise fall back to g.Path("\\options.txt"), which is whatever shipped with the data. I'll keep that in a file-local helper used only by LoadOptions, and keep OptionsFile as the write target.

The existence check takes a std::error_code so an unreadable directory doesn't throw. It simply counts as "not there". WriteLines creates missing parent folders, so the first save into a fresh config_dir should succeed.

Tests should check three things. First, with config_dir empty, both reading and writing use the data path. Second, with config_dir set and no file in it, loading reads the shipped file and saving creates the config file. Third, after that save, loading reads the config copy.